Measurements of the live scope depend on pictures being drawn. The worker measures only what each drawn picture holds, and it marks a new record by watching the acquisition buffer toggle between pictures. When several records arrive before the next picture, only the last is measured, and two records can flip the toggle back so that the change is missed. Every record the device sends for the shown live scope should be measured as it was taken and marked new. Pictures should still be measured, but never marked as new records.

Today MeasureWorker only learns of pictures, through PlotDrawn, called under DisplayMutex. It decides NewRecord by remembering the last scope pointer and its BufToggle, and calls a record new when the same scope shows a different toggle. That inference cannot be right. A picture shows whatever record is current when it is drawn, so all but the last of the records arriving between pictures are never measured. An even number of them restores the toggle, so the picture looks old when it is not. A redraw of an unchanged record is correctly not new, but nothing can count what was skipped.

The fix is to hear about records where they happen. The frame handler's TakeCapturedRecord already finishes each record, and I plan to have it call a new RecordTaken on the plot observer. It should do so only when the live scope is the ShownScope, since records of a live scope that is off screen should not produce measurements. Both PlotDrawn and RecordTaken then feed one Queue helper that copies TakeMeasureInput and passes an explicit newRecord flag. lastScope_ and lastToggle_ go away, and so does RecordToggle in MeasureInput. I still need to check that RecordTaken's call site holds DisplayMutex, as the header comment claims. The drop-oldest bound of MaxPending now covers records as well as pictures, so its comment should speak of copies.

Tests should pin several things. Two records taken before a picture each arrive with their own values and NewRecord set. A following redraw is delivered with NewRecord false. In the frame handler, each record reaches the observer with its own first samples, no PlotDrawn is called there, and nothing is reported once ShownScope points at another scope.